In the setlist editor dialog, pressing Return while one of the song or tag lists has focus fires a dialog button instead, and it can close the dialog. Delete or Backspace on the setlist does nothing. Return on the songs list or the tag list should add the selected songs or tag to the setlist, and Delete or Backspace on the setlist should remove the selected rows. No button should ever take Return.

Today the dialog's QPushButtons (Cancel, Save and the rest) keep Qt's default auto-default behaviour. A QDialog therefore hands Return to whichever button is default or auto-default, even when focus sits in mTable_ or mTag_. That is probably why the editor closes instead of adding songs. The add and remove actions already exist as actionEnterOnList and actionBackspaceOnList, but no key is wired to them. I turn off autoDefault and default on every child QPushButton once buildControls has created them all. Looping over findChildren catches every button, so none is missed the way listing them by hand could miss one. Then I override keyPressEvent. It routes Return or Enter to actionEnterOnList when focusWidget() is mTable_ or mTag_. It routes Delete or Backspace to actionBackspaceOnList when focus is on mList_. Every other key goes to QDialog::keyPressEvent, so Escape still cancels.

I still need to check that the tables let these keys propagate to the dialog and don't consume them. The header needs the override declared. A test should select the first table row and send Return, then check that the song is added and the dialog is still visible. It should then select the first setlist row and send Delete, and check that the list is empty and no dialog was raised.